The main window currently lives as a global that a separate create/destroy pair manages. It should instead be owned by whoever starts the program. That way its lifetime is explicit and tied to main(). An error thrown while opening a file named on the command line should be handled the way other UI errors are, not escape the event loop.

StartMainWindow today calls CreateForms to build the global frmMain and shows it. If a file was named, it queues a lambda that calls frmMain->OpenZoneFile through the global. main() then has to remember to call DestroyForms after app.exec(). That hidden global pairing is what I want gone. Since TfrmMain now builds its own document and history, nothing forces the window to be a singleton. So StartMainWindow can make a std::unique_ptr<TfrmMain>, show it and return it, and main keeps it alive across exec(). The header only needs a forward declaration of TfrmMain and <memory>.

For the queued open, I capture the raw pointer rather than going through any global. The window is the invokeMethod context object, so if it is destroyed the call is dropped. I wrap OpenZoneFile in Guarded so a throw is reported instead of escaping exec(). The lambda copies path, so passing it by reference into Guarded is fine. The start-up tests need a way to adopt the returned window so frmMain() still reaches it. They should check that relative and absolute names both open the three-record zone, and that an unreadable file shows one error box and leaves a new zone.